The camera's JPEG frames are decoded into pixels on every frame, even when nobody can see them: when the window is minimised or covered, or when a headless recording runs with no window at all. That wastes CPU for nothing. The wanted behaviour is to skip decoding while no picture is visible. Recording, time-lapse and snapshots must still get every frame, a snapshot taken as shown must still come out right, and the picture must reappear at once when the window is visible again.

Today OnStreamFrame records the frame's byte count, packs width and height into a size word and posts msg::kFrame for every frame. It then hands the bytes to the snapshot, recorder and time-lapse taps, which all sit before the decoder. The decoder element itself always decodes. The decoder now gets a process-wide switch saying whether pixels are wanted, plus a one-shot request for a single picture. So the session mostly needs a thin static SetPixelsWanted for the user-interface side, and a call to it from the headless run before Play.

Two things in OnStreamFrame follow from this. First, if nothing shows the window, posting kFrame for every frame only wakes the UI thread for nothing. I keep telling it when pixels are wanted. Otherwise I tell it only when the size differs from the last one told, which I track in told_size_. I reset that in Play, right after bumping run_, so a headless run still gets the first frame it waits for, and the panes still learn a new size. Second, a snapshot of the rendered sample, or a grab, needs that very picture decoded. When snapshot_.SampleRequested() or grab_.Requested() is true, I ask for the next picture. I do this after snapshot_.OnFrame, so a request made by that frame counts.

The decoder test should pin that skipped pictures produce no sample and don't raise the decoded count. It should also show that a one-shot request decodes exactly one picture, and that decoding resumes at a changed size. I still need to check where the window's minimise and cover events call SetPixelsWanted.